Every picture decoder (BMP, PNG, TGA, JPEG) decides whether a file is too large by checking it against a single fixed memory budget. A caller cannot ask for a tighter or looser limit for one particular open, such as a small preview or a test that needs to hit the over-budget refusal cheaply. The opening functions should take the byte budget from their caller and refuse a picture whose pixels would need more than that. Files should otherwise be taken or refused exactly as they are today.

Right now the BMP `CheckHeader` calls `FitsPixmapBudget` with only width, height and a stored format, so the limit comes from somewhere global. The JPEG check shows that source directly, comparing `coefficient_bytes` against `PixmapMemoryBudget()`. The shared `OpeningStep` type takes only the stream and `reports`, and `RunOpeningStep` calls the step with just those. So no caller of `OpenBmp` can influence the limit.

I'll thread a `uint64_t pixel_budget` through the whole path. The public `OpenBmp` gets it and hands it to `RunOpeningStep`. That passes it to the step through a widened `OpeningStep` signature, and the step gives it to `CheckHeader` and on to `FitsPixmapBudget`. The other route would be a settable global, but that would leak across callers and tests, and the opening step already has one parameter living outside it (`reports`), so one more fits the same design. Because the step type is shared, PNG, TGA and JPEG have to change in the same go. For JPEG, the coefficient buffer check also moves to the passed budget. The BMP header declaration, `FitsPixmapBudget` itself and every caller of the open functions need updating too. Callers should probably pass `PixmapMemoryBudget()` so current behaviour holds.

Nothing else in the BMP checks moves. `kNotThisFormat` is still returned before any size question, and the `kMaxBmpSide` height limit stays independent of the budget. The budget still counts 4 bytes for 32-bit files and 3 otherwise. A test should open the same BMP with a budget just large enough, where it is taken, and with one byte less, where it is refused with `kOverBudget`. It should do this for both 24- and 32-bit files, and check that a non-BMP stream still reports `kNotThisFormat` even under a zero budget.